When someone creates a new folder from the file context menu, it is always named "New Folder", or "New Folder (2)" and so on, in English, whatever the user's language. Desktop file managers use the user's language for these names, and ours should do the same.

Right now CreateNewFolder tries numbers from 1 up to, but not including, 10000. It builds "New Folder" for the first number and "New Folder (n)" for the rest, joins each name to the parent path and calls mkdir until one succeeds. The names are hardcoded English literals. Elsewhere the context menu captions and the property texts are moving to translated strings under the "ShellContextMenu" and "ItemProperties" contexts. The folder name should follow the same convention, so I'm putting it under "ShellContextMenu", next to the "New &Folder" menu entry.

I'll look both strings up once, before the loop, not on every try. The base name stays a UTF-8 std::string. The numbered name is a QString with a %1 placeholder, filled with arg(number), so a translator can move the number around. mkdir works on bytes, so translated names pass through as UTF-8. Without a catalogue, the names should be exactly what they are today. A test under a French test catalogue, like the save-dialog one, should check that the folders made are the translated first and numbered names.